When a network has a logistic (one-sided) output layer and is trained on one-hot targets, the targets are scaled onto a symmetric range. About half of them then fall where the output unit can never get, so training cannot fit them. Users need a way to scale targets onto the range the output function actually covers, so that every training algorithm can reach one-hot targets.

Separately, a softmax function can currently be picked for a hidden layer, which makes no sense. Training should refuse it up front with a clear message that names the layer.

As I understand the current behaviour, targets are always mapped onto a symmetric scale, the one that suits a tanh-like unit. For a logistic output that only spans one side, the lower half of that scale is out of reach. A one-hot dataset therefore keeps a large residual error whatever algorithm runs. I want a per-net switch, SymmetricTargets, that the range setup respects. When it is off, targets are scaled to follow the output function's own range. I could infer this silently from the output function, but that would quietly change how existing nets scale their targets. Keeping it as an explicit setting leaves old behaviour available and lets the test compare both modes on the same starting net. Where the range code and the forward and reverse scaling read the flag still needs checking.

Softmax also needs guarding. It only makes sense as a normalisation across the output layer, and in a hidden layer the engine would probably compute nonsense derivatives. The cheapest place to refuse it is when the epoch state is built, before any work starts. The error should be a std::runtime_error whose message names the layer index and tells the user to choose another function.

The test should pin down several things. It clones one random {2, 6, 2} net with a logistic output and trains on 200 noisy two-class one-hot rows with L-BFGS for 300 iterations. With symmetric targets, the mean squared error must stay above 0.1. With one-sided targets, it must fall below 0.05. The test should also build an epoch state for a mixed fixture whose hidden layer is softmax and check that MakeEpochState throws exactly "Layer 1 is a softmax layer, which only the output layer can be; choose another function for it". If it does not throw, the test fails.